The prize draw window opens only at its fixed designed size, 539 by 407 client pixels. On a projector or a large screen in a hall, that leaves the reel small and the rest of the wall empty. Presenters want F11 to fill the whole monitor with the draw, scaled up as one piece and centred. Escape should give back the normal window. While the draw fills the screen, a presenter's clicker, which sends PageDown, should start a spin. In the ordinary window PageDown should still do nothing. The wider display must never reveal the viewing area's hidden right end.

Today the Win32 form is built with a fixed captioned style and is drawn at whole dpi. createDefaultFont takes an int dpi and borderPixels an int. Lines are drawn one pixel wide. Key handling knows Enter and Space at the focused button. Nothing sizes the form to a monitor, and nothing treats PageDown as a click. The existing Win32 tests check focus and the length of a whole spin, all at the designed size.

To fill a screen, the design has to be drawn at a fractional dpi, whatever factor fits the monitor. So the design conversions move to double dpi, and borders round halves up. Lines scale by whole steps through linePixels, so rules stay visible. The system font is asked for at the rounded dpi and then scaled on. The shared design module should own the fit as fitToScreen, giving dpi, left, top and the client rectangle. That way the Win32 and Qt front ends agree, and each test checks the form against the same numbers. Full screen swaps kStyle for a WS_POPUP style over the monitor rectangle and paints the design offset by the fit's origin. The background shows in the margins. I also want roles on controls, so the test can find the start button and marker through control(Role). Matching names such as "awardbox" no longer serves. Keys map to a GameKey, and PageDown counts only in full screen.

The edge cases are these. The margin beside a centred design may be zero on one axis, so the check of the right margin is guarded by fit.client.right() < width. The viewing area extends past the designed client area, and that part must be clipped at the design's right edge rather than spill into the margin. Escape must bring back exactly 539 by 407, dpi 96 and origin 0. After Escape, PageDown must be inert again.

The test should press F11 and compare the client rectangle with the monitor rectangle from GetMonitorInfoW. It should check dpi() and origin() against fitToScreen. It should render and sample the start button's and marker's centres at the scaled positions, and sample the background both past the design and just inside its top-left. Then PageDown spins, the button re-enables when the spin stops, and Escape restores the window with PageDown no longer a click. The form probably needs dpi() and origin() accessors for this. The Qt error sink also changes to take std::string, which should be checked.